The sources don't match the project's formatter settings. Some lines run past the column limit, and short cases and comments are wrapped or aligned differently from what the formatter produces. The energy computation and the files around it should be reformatted to the house style without any change in behaviour, so formatting checks pass and future diffs stay clean.

In CDS_PersonalProfile::Compute the switch on category formats its cases inconsistently. The Infant case and the default case put their single return on a separate line. The Male case puts a long Boys call on the same line as its if, which goes past the column limit, while the Female case right next to it already wraps the same construct. I'll collapse the one-statement cases onto their case labels and break the long Male if so it matches Female. Nothing about the logic changes. The deposition of 20 below age 9 and 25 otherwise stays as it is, and so do the age <= 18 split and the return of 0 for other categories.

The same pass covers the related files: trailing comment alignment, using-declaration order, the category names array, long emplace_back calls, and the test parameter lists. Because this is formatting only, I don't need a new test. The existing energy and DRI lookup tests should pass unchanged, and running the formatter again should produce no further edits.